PadDec and Fixed negate a negative int64_t before turning it into digits. For the most negative value that negation overflows, which is undefined behaviour and can give wrong or garbage output. Both should print the correct digits and sign for every int64_t value, including the minimum.

Today PadDec and Fixed both build their digit string with std::to_string(value < 0 ? -value : value), Fixed testing its negative flag in place of value < 0. For INT64_MIN, -value cannot be represented in int64_t. That is signed overflow, so the result is undefined, and in practice it usually stays negative, leaving a stray '-' among the digits. The cure is to take the magnitude in unsigned arithmetic: convert to uint64_t and subtract from zero, which wraps with defined behaviour and gives 9223372036854775808 exactly. I put this in one small helper, Magnitude, in an anonymous namespace so both callers share it. I don't special-case the minimum, and I don't widen to a larger signed type, because the unsigned form is portable and short.

The sign handling stays as it is. PadDec still builds its "-" from value < 0, and Fixed still keys on its negative flag, so only the digit string changes. Dec already calls std::to_string on the signed value directly and needs no change. Tests should check INT64_MIN through both functions, for example Fixed with a few decimals and PadDec with a wide width, and should also check that ordinary negatives and zero are unchanged.